Stopping all running jobs, as happens when the program is about to close, does its whole loop on the UI thread today. Each stop saves the job's file and may have to wait for its encoder, so with many jobs running or queued the main window freezes for as long as all of that takes. It can look hung. Stopping should keep the window responsive while it runs and show that jobs are being stopped. A job that finishes during the stop should be left as it is. No shutdown countdown should appear while everything is being stopped for closing.

Right now StopAllRunningJobs walks the running table. For every job that FindJob reports as running or queueing, it calls manager.StopJob and then UpdateJobProgress, all inline on the GUI thread. StopJob writes the job file and can block on the encoder, so the event loop stalls for the sum of all those stops. I want to split this in two. On the UI thread I collect the busy job IDs. Then I hand the stops to the pool through a waiting dialog, WaitingStopJobs::Run(window, ...), which keeps the UI alive and shows progress. The stops still run one after another, as before, and only through the manager's locked operations. The table updates happen afterwards, back on the UI thread, under a single ProgressColumnsSizedAfterwards, so the column sizing isn't redone for every row. The worker never touches widgets.

While the dialog is up, events still get processed. A progress snapshot can arrive and report jobs ended. update_jobsProgress_mainWindowUI would then call shutdownAfterLastJob and open a countdown over a window that is closing. So I add a stoppingAll flag that suppresses the countdown, and StopAllRunningJobs returns early if it is re-entered. A job can also complete between the listing and its stop. The worker re-checks it with FindJob and skips it if it is no longer running or queueing. Only the IDs that were actually stopped get marked "stopped". If nothing is busy, I return without showing a dialog.

FindJob used to copy and scan the whole list. Now it is called in a loop from the worker, so the manager gains an ID index kept in step with the list. A duplicate ID resolves to the first entry until that entry is removed. Tests should pin that index behaviour down. They should also check that a process killed partway through mass stopping leaves each job file either old or new, and that every file loads again.